Two benchmark programs, the workflow benchmark and the download-engine benchmark, each carry their own private copies of the code that measures process CPU time and peak resident memory. The copies are identical, and each reads getrusage directly with a Linux-only assumption about units. I want one shared place in the project's support code that both benchmarks use for these measurements. Then a fix or a port to another platform happens once, and the two tools cannot drift apart in how they report CPU and memory.

Right now this benchmark defines cpuSeconds and peakRssMiB in its anonymous namespace. Both call getrusage with RUSAGE_SELF. The first adds user and system time, seconds plus microseconds over 1e6. The second divides ru_maxrss by 1024, and its comment notes that the value is in kilobytes on Linux. The engine benchmark has byte-for-byte the same pair. The duplication is the problem, and so is the platform assumption: on macOS ru_maxrss is in bytes, so the MiB figure would be off, and that would have to be fixed in two places.

I'll move both functions into a small support header under a ProcessUsage namespace, with the same names and semantics. Each benchmark then includes support/processusage.h and drops its own sys/resource.h include. I'm not folding them into some larger profiling class, because callers only need two doubles. The printed output format stays exactly as it is: "wall_s cpu_s rss_mib files" here, and the engine_* lines there. Any scripts that parse these outputs keep working. The CPU figure is still taken as a difference from cpuBefore, so only the time spent in the workflow counts. Peak RSS is still a process-lifetime maximum.

Beyond the two benchmarks, the new header and its source need adding to the build for both targets, and that still needs checking in the build files. The shared code is also the natural place for a per-platform branch on the ru_maxrss unit. A test should pin down that cpuSeconds does not decrease across a busy loop, and that peakRssMiB is positive and grows after a large allocation is touched.